Saving tags into a large file is slower than it needs to be. Part of each save goes to freeing the replaced file's pages and blocks when it is finally closed, and the user waits for that. The save should return without that wait, while a later write still finds the freed space available.

Today, when a file has been replaced or its backup removed, dropping the last handle closes it on the calling thread. That final close frees the file's pages in the page cache and its blocks, which costs a few milliseconds per 10 MB, and nobody needs to wait for it. I want one public call that duplicates a descriptor and closes the copy on a thread of its own. The caller keeps closing its own fd as before, so the handle's ownership stays the same. A second call blocks until those closes finish. Any writer about to claim new space, such as ReplaceBeside or RewriteInPlace, calls it first, so the disk has as much free space as it would have without the background close.

Keeping only one close pending at a time keeps this simple. If fd is negative or the duplicate fails, nothing is queued and the handle's own close does the freeing as before. I am also correcting the comment on Flush so it promises the data and length, not the times, since it will use fdatasync. A test should check that a save followed by a second save still succeeds with the space freed.